At the default window size (670×592) the Options page no longer fits without scrolling. The theme box and the archive-care box each take a full-width row under the two columns of boxes, and the "?" hint button takes one more. A layout test already expects this to fail. The page should fit the default window again without scroll bars. The theme box should join the foot of the left column, the archive care box the foot of the right column, and the hint should sit beside the boxes, not on its own row. When the special menu opens, the page should scroll so it can be seen.

The constructor builds two local column layouts, the left holding the start, alarm and date boxes and the right holding the window, colour and editor boxes. Each column ends in a stretch. Under them sit the archive box across both columns, then `m_sections`, then the hint button on row 3 and a row stretch on row 4. `addBox` simply forwards to `addSection`, and `MainWindow::buildArchiveCare` calls `addSection` directly, so the theme box from `ThemeController` and the archive care box from `MainWindow::buildArchiveCare` each stack as full-width rows under everything else. Each of those rows, plus the hint row, adds height the default window cannot give. That is why the "default size" case carries an `QEXPECT_FAIL` about the archive care and theme boxes adding a row.

My fix is to let other subsystems append to one column instead of a row. The column layouts become members, `m_left` and `m_right`, each wrapped in an outer layout that carries the trailing stretch. Appending to a member therefore lands above the stretch. Appending to the old locals would put the box below the stretch and open a gap. `addBox` takes a `Column` argument, and the callers choose: the theme goes left, under the three shorter boxes, and the archive care goes right. I considered placing boxes automatically in the shorter column. An explicit column is simpler and stays predictable as box heights change. The theme box is built as a single horizontal row, which is too wide for half a page, so `ThemeController` splits it into a name-and-style row and a row of command buttons. The hint moves to the foot of the right column, under its stretch, aligned right. The grid then has only rows 0 to 2 plus the stretch row, which becomes row 3.

Boxes added later miss two things the constructor's pass gives its own children. The constructor loop that sets margins on every `QGroupBox` has already run, so `addBox` applies the same 8, 2, 8, 4 margins itself. The wheel guard, a strong focus policy plus the event filter on combo and spin boxes, also runs only over existing children. I am pulling it into `listenToWheelsOf` and calling it from the constructor, `addBox` and `addSection`, which also removes a duplicated loop. Otherwise the theme's style combo would catch the wheel and change a setting as the user scrolled past.

The special menu stays a full-width section. Once the page fits, it probably opens below the visible area. So `addSection` also installs the event filter on the section itself. On `QEvent::Show`, for a widget that `m_sections` contains, I post a zero-delay single shot that calls `m_scroll->ensureWidgetVisible` with zero margins. Deferring it lets the layout grow the page first, because scrolling during the Show event would work from the old geometry. The lambda holds a `QPointer` and checks `isVisible`, in case the section is destroyed or hidden again before the timer fires. The check against `m_sections` keeps combo and spin boxes, whose filter is on the same object, from triggering a scroll.

The Show branch does not return, so those events still reach the other checks and the base filter. The existing wheel check already excludes non-combo, non-spin widgets, so a section's wheel events pass through untouched.

For tests, the `QEXPECT_FAIL` for the default size comes out. At 670×592 the page must show neither a vertical nor a horizontal scroll bar, and the per-box checks must still hold with the theme and archive-care boxes in the columns. It would also be worth checking that a wheel over the theme's style combo leaves its index unchanged. Another useful check is that showing the special menu leaves it inside the scroll area's viewport after events are processed.